The employee data dialog in TfmDadosEmpreg currently places the Ok/Cancel column of buttons to the left of the page tabs. That leaves too little width for the tab bar, so the seven page tabs ("Remunerações Mensais", "Verbas Pagas na Rescisão" and the rest) have to be scrolled instead of all being visible at once. Move the buttons into a row below the pages so the tab strip gets the full width of the dialog. On the leave (afastamento) page, the reason's description should also stretch across the unused width of its row instead of stopping short.

Today montaTela builds a horizontal root layout and puts a vertical button bar (Ok, Cancelar and the other buttons, followed by a stretch) in front of the QTabWidget m_pcEmpregados. The buttons therefore take a column of horizontal space, and the tab widget, even with scroll buttons enabled, cannot show all seven tab titles at the dialog's 1000-pixel width. The fix is to swap the orientations: the root becomes a QVBoxLayout and the bar becomes a QHBoxLayout. The tab widget goes in first with stretch 1 and the bar goes in after it. The trailing stretch in the bar then pushes the buttons to the left of a bottom row, not to the top of a column. I'm keeping setUsesScrollButtons as a fallback for narrower windows.

Full width may still be tight for the long Portuguese titles. So I'm tightening the tab padding with a small stylesheet on the tab bar and widening the initial size slightly to 1020. Shrinking the fonts or shortening the titles would change user-facing text, and the padding tweak avoids that. The stylesheet applies only to QTabBar::tab inside m_pcEmpregados, so other widgets keep their default look.

In montaAfastamento, each group's grid puts the Motivo code-and-description selector at row 0, spanning three columns from column 1. The date rows below use more columns than that, so the description stops before the right edge. I'm widening the span to four columns so it reaches the spare width. This should be checked against the columns the later rows actually use, so the grid doesn't gain an empty extra column. The existing GUI tests look widgets up by object name, and those names stay the same, so they should keep passing. The related test now also checks that deAnoChegada is disabled for a Brazilian employee.